In the printed heat exchanger report, a number that is too wide for its column, such as a tiny mass flow like 1E-09 written out in full, runs into the next column and pushes the unit out of place. The printout should shorten such numbers the way the windows already shorten them on screen, so every line stays aligned.

Today the shortening lives beside the caption label widget. A function there takes the text, a QFontMetrics and a pixel width. It returns the text unchanged when it fits. Otherwise it parses the number and tries the general form with 14 digits down to 1, keeping the ":1" of a rangeability. The printer has no QFontMetrics and no pixel width of that kind, only its own text widths and column positions in report units. So I move the logic into the numtext helpers and have it take a predicate saying whether a text fits. The caption label passes a lambda over horizontalAdvance. The report passes one over the printer's textWidth. Keeping a single routine means screen and paper shorten a number the same way. numtext::numberThatFits will need the functional header. The declaration next to the widget goes away.

In the report I add an entry method. Its room runs from the column to the next column minus one blank, or to the rule end when nothing follows. A leading word such as "Kv " stays whole and only the number after the last blank gets shortened. The row printing moves into pointRow, with min and norm optional, so frmDruck_WTauscher::zeile and the lone heat capacity cell both go through entry. Text that does not parse is returned as it stands. A test should pin down that a QMax of 1E-09 prints "1E-09" at column 99 with "kg/h" still at 110.